When the outermost COMMIT fails, the caller only gets a plain engine error. That is true even when the change is already on disk. If the failure comes from the folder sync that runs after the journal is deleted, the data is stored, but the user is told the save failed. They may then retry and write the change twice, and listeners never hear about it. A commit should be reported as saved with a disk problem exactly when its change reached the disk, and as a normal failure otherwise.

Right now TransactionScope::commit runs COMMIT TRANSACTION at depth zero and only then marks the scope done, pops the table set and announces it. Any SqliteError from COMMIT goes straight up. SQLite reports an I/O error for the folder sync that follows the journal's deletion, and that step comes after the commit point. So a change that is stored looks the same as one that the hot journal will roll back. The caller cannot tell which one happened, and the written tables are never announced.

I want to decide after the fact whether the change landed, not guess from the error code. At BEGIN IMMEDIATE I record the stored change counter. If COMMIT throws, I check two things. First, the connection must be in autocommit, because a COMMIT refused over a lock leaves the transaction open. Second, I run a read. The read rolls any hot journal back first, and then I compare the counter. If the counter changed, the change is stored: I finish normally, announcing the tables, and throw SavedWithDiskError, whose disk fault has saved set. Otherwise, or if even the read fails, I rethrow the original error. Mapping the extended codes instead would be fragile, since SQLITE_IOERR_DELETE and the sync failure sit on opposite sides of the commit point.

The test uses the failing-folder-sync support to inject each fault in turn. A fault during the folder sync must yield a DiskFault of InputOutput on the database path with saved true, one stored row, and one announced event. A fault during the journal's deletion must surface as SqliteError with SQLITE_IOERR_DELETE, no rows, and no events. In both cases the session must be out of its transaction, and reopening the file must show the same hall count, so the verdict matches what a new start finds.